The worker thread of the mpg123 engine reaches straight into the engine object and its private members, such as its mutex, command queue, peaks, volume and scanner. It should reach only the state it actually shares with the engine. The bare literals for the time-code interval, the minimum read buffer and the equalizer band count should carry names, so the threading boundary and the intent are clear.

Today Worker takes an Mpg123Engine& and keeps it as e. It then touches many of the engine's private members directly: e.m_mutex, e.m_commands, e.m_wake, e.m_channels, the peak atomics and e.m_peakMutex, e.m_scanner, and e.post. Posted callbacks also capture the engine itself. Because of this, everything in the engine is reachable from the worker thread. I want the worker to hold a reference to a Shared struct instead. That struct holds only what the two threads exchange, with plain names like s.mutex and s.commands, and s.post hands the callback an AudioEngine& rather than having the callback capture the engine. A comment on the member says it is all the worker touches. Every worker source file then has to switch from e.m_x to s.x, and the engine has to build the Shared and pass it to the Worker constructor. I still need to check how that fits in with the engine's lifetime.

While I am in these files, I am naming the magic numbers. The 100 ms becomes TimeCodeInterval, used both for the halted wait and for the nap while a time code is pending. The 4608 becomes LargestFrameBytes, written as 1152*2*2. The 32 bands become DecoderBands. The values stay the same, so behaviour should not change. Tests should pin down that time codes still go out while halted, and that volume, balance and equalizer still apply.